Supporting the pass-through wristband models today means hand-editing several places that each hard-code their own version of the model. The emulated wristband decides its INQUIRY letter and how it gives out records by comparing against K7 and K9E directly. The stream end position 292 and end mark 15 are written out separately in the emulator, the record parser, the image builder and the CLI. Adding or changing a model should mean editing one place. The model set, letters and layout constants should be shared so these copies cannot drift apart.

Right now the PassThroughWristband constructor picks its model letter with a ternary: 'E' for K9E, 'A' otherwise. readMemoryBlock refuses unless the model is K7, and readStreamBlock refuses unless it is K9E. endlessBlock clears the end byte through the class's own StreamEndOffset. The header also defines StreamEndMark. The CLI reads both constants to guess a model from an image. ParseK9EBlock and MakeK9EImage use bare 292 and 15. So every model fact lives in several places, and the two-valued enum is written into those ternaries.

I'll make Model an alias for the shared WristbandModel from platform/wristbandmodels.h. The letter comes from describeModel(model).letter, and each read command is gated on describeModel(m_model).access being RecordAccess::Memory or RecordAccess::Stream. That way a third model needs a row in the table, not a new branch here. The end offset moves to K9ELayout::EndOffset, and StreamEndOffset and StreamEndMark leave the header. So the CLI's ModelOfImage has to go, along with its copy of the kept-state restoring. The image builder and parser also switch to K9ELayout. Recognising a model from an image and rebuilding a kept wristband move next to the image code, so the CLI and the simulated drive table share them instead of each guessing. One difference to keep: the CLI fails on an unreadable kept state, while the simulated drive starts afresh.

Tests should pin down that K7 still answers 'A' and K9E 'E'. They should check that a memory read on a stream model, and a stream read on a memory model, are refused with InvalidFieldInCdb. They should also check that endless blocks have a zero end byte.